Description files are read as raw bytes. A file that is not really text, for example one holding a NUL byte, gets through unchecked. The warnings pass also cannot see the texts that were read, so it cannot catch traps that hide in the raw characters, such as a space inside a number or a tab in place of a comma. Both `check` and `compile` (with warnings on) should reject non-text files with a clear reason and warn about these character-level traps, pointing at the right line.

Right now `leggi_descrizione` and the reader used by compile both call `leggi_tutto`, which hands back whatever bytes are in the file. I want one description reader, `leggi_testo_descrizione`, that throws `ErroreFile` when the file can't be read or isn't text. Because both paths use it, check and compile reject the same files, and the existing catch in `leggi_descrizione` already turns that error into a printed line. I could call a separate validity check after `leggi_tutto` at each site, but that would probably drift between the two callers.

The second half is the traps. `trova_trappole` only gets the `RegistroRighe`, which keeps parsed fields, not the raw line text. So a tab or an inner space is probably lost by the time a rule could look. I'll pass `linea` and `treno` as `string_view` to `trova_trappole`, and also to `avvisi_della_lettura` so compile can forward the texts it read. A file may be absent, so compile falls back to an empty view. Tests should pin down a space inside a number and a tab where a comma belongs, each warned at its own line.